When the unit asks for a block to be sent again and that block starts beyond the end of the firmware image, the download must still answer sensibly. It should send that block as the final block, made up entirely of fill bytes, and then finish normally once the unit accepts. A unit that asks for such a block should not break or confuse the transfer.

The download already handles a send-again request for the final block by going back and ending again. That case is pinned by the existing test. What I cannot rule out is a send-again (0x63 with a block number) that points past the image. The code probably decides "final block" only while walking forward. If so, a request for block 9 of a 16-byte image could get an ordinary block number, or have its data read from beyond the image. The fix is to recompute, for whatever block is requested, whether it lies at or after the image's end. If it does, the block goes out under the final number 0xFFFF, padded with 0xFF. I prefer this over refusing the request, because the unit then still sees a proper end to the transfer.

The test should prepare 16 bytes, open, and acknowledge. After that it sends the request for block 9 and expects exactly one frame: block 0xFFFF carrying eight 0xFF bytes. It should also check that an ack followed by kAccepted ends with RESULT_PROGRAMMED. I still need to look at how a block that only partly overlaps the image's end is numbered and padded, so that both cases agree.